On Windows, the server's path confinement check lets through request paths that Windows would not open under the name as written. Examples are device names like "con.html", names with ':' or '\\', and names ending in a dot or a space. A client could then reach devices, streams, or a different file than the one named. Confinement should reject any path element that the platform would not open by its exact name, on every platform, and the tests should state this.

Right now isConfined walks the decoded path one '/'-separated element at a time. It rejects only a ".." element, a leading '/' and NUL bytes. On POSIX that is enough, because every byte except '/' belongs to the name. On Windows, "a\\..\\b" contains '\\' separators, "a.." and "..." lose their trailing dots, and "con.html" opens the console. So names that pass the check can escape the directory or hit devices. A blocklist inside the request code would duplicate platform knowledge. The platform file layer is the right owner of the question, so each element should ask opensAsWritten. The POSIX version rejects only an embedded NUL. The Windows version rejects devices whatever the extension, ':', '\\', wildcards, control bytes, and a trailing dot or space.

The tests must not hardcode one platform's answer. Ambiguous names such as "...", "a.." and "a\\..\\b" should compare isConfined with opensAsWritten for that same name. A device name or a ':' buried anywhere in the path ("docs/con.html/x", "docs/aux", "a:b/c") should follow whatever opensAsWritten("con.html") says. Names that are plain everywhere stay accepted unconditionally.